The cylinder page needs a "Stroke and buckling" group that uses the shared pair-table machinery for its plain entry fields: stroke, mounting length and safety factor. These fields have no slider. Today the field-pair code assumes every row has a slider. It creates one, connects to it and reads its minimum on reset, so a sliderless row cannot be described. Such rows should be supported and keep everything else a pair has: the key filter, the exit formatting and the reset.

Right now FieldPairs::makeControls always calls addSlider with the row's slider part. FieldPairs::build connects every pair's slider valueChanged signal to sliderChanged. FieldPairs::reset reads pair.slider->minimum() to get the default reset text and sets the slider back to its minimum in both reset orders. A row whose SliderPart has no name would therefore either get a nameless slider it doesn't want, or, if the slider is skipped, leave a null pointer that build and reset dereference.

I'll make a null slider name mean "this row has no slider". makeControls only creates the slider when the name is set, so pair.slider stays null otherwise. build connects valueChanged only when the slider exists. The event filter still goes on the field whenever the exit kind isn't None. In reset I take the slider into a local pointer. The fallback text uses the slider's minimum only when there is a slider and the reset text is empty. Otherwise it uses reset.text, which for a sliderless row with no reset text is simply empty. Both the TextThenSlider and SliderThenText branches move the slider only if it exists, and they always write the field text. I prefer this to a separate sliderless pair type because the design rows want the same exit and reset behaviour. I'll also document the convention on SliderPart.

moveSlider in the helper file also needs to return early on a null slider, because result display probably routes through it for every pair. sliderChanged itself can't fire without a connection, so it needs no guard. A test should build the design table with its three sliderless rows and check that entering, leaving and resetting those fields doesn't crash. It should also check that a full calculation still fills the stroke and buckling labels as expected.